The stable-channel update check ties up a blocking-pool thread for as long as it waits on the network, up to the time-out. A stalled update server can therefore starve other commands that need that pool. The check should wait without holding a thread. Synchronous callers must keep working.

Today desktop_check_update in this header is synchronous. It calls checker->check(). The command handler wraps it in call.on_blocking_pool, so the task suspends but a pool thread sits blocked on the exchange for the whole time-out. With a one-thread pool, a stalled server blocks every other blocking-pool job. The updater checker probably also offers await_check, so I can make the check itself an asio::awaitable and co_await the exchange. I'm declaring await_desktop_check_update here and keeping desktop_check_update as a thin wrapper that drives the coroutine on the calling thread. The webview parameter becomes a by-value shared_ptr so the coroutine frame owns it across suspension.

In the implementation, KIVO_ASSIGN_OR_RETURN can't be used in a coroutine, so those early returns become explicit checks with co_return. The command handler should co_await the new function directly. It should catch exceptions and map them to kUpdateCheckFailed, since on_blocking_pool used to supply that fallback. A test should stall the server with a single-thread blocking pool and show that another pool job still finishes while the check is pending. Once the time-out passes, the check should end with the usual failure sentence.